When another process holds the demo database locked, for example a workstation in the middle of a write, the install wizard takes the lock failure to mean "nothing loaded". It then rebuilds or creates over a live database. It should tell the user it cannot connect and leave the data alone.

Today `HoldsData` wraps its count of tbVersao in a try block and returns false on any `std::exception`. It assumes a missing table is the only way that query fails. A busy or locked database also throws, so a held database looks empty and the wizard goes on to run the scripts over it. I want the "empty" answer to come from the catalog. I'll ask `connection.tableExists("tbVersao")` first and return false only when the table is absent. After that the count runs with no catch, so a lock failure propagates and the caller can report it as busy rather than treat it as no data. I need to check that `tableExists` behaves the same way on both engines.

The same worry applies to `CreateDatabase`. `passOver` probably swallows some errors, and the caller then set `createdHere_` unconditionally, which could lead it to drop a database it never made. Returning whether the creation actually ran lets the wizard claim ownership only of what it built. A test should hold the loaded database locked, run the wizard, and check that it shows the connect message and leaves the rows intact.